The rotor state is one flat object that inherits every group of fields: blade geometry, operating point, blade solution, coefficients, and loose fluid and section values. Each routine therefore takes the whole state even when it needs one slice, and code that saves and restores part of the state relies on casts to base classes. I want the state split into named parts that are reached explicitly. Routines can then take only the part they use, snapshots copy whole parts by name, and a field's group is clear where it is used. The map sweep, the solver and the commands must behave exactly as they do now.

Today the J–Cp map sweep reads everything straight off `RotorState`: `s.flightSpeed`, `s.advanceRatio`, `s.density`, `s.viscosity`, `s.speedOfSound`, `s.tipRadius`, `s.stationCount`, `s.bladeAngle(i)`, `s.bladeAngleRef(i)`, `s.alphaZeroLift`, `s.thrustCoef`, `s.powerCoef`, `s.converged`. That works because `RotorState` inherits from `RotorGeometry`, `OperatingPoint`, `BladeSolution` and `Coefficients`. The solve snapshot elsewhere shows this plainly: it builds each part by slicing the state and writes parts back through `static_cast<RotorGeometry &>(s)` and the like. The fluid values and the zero-lift angle also sit flat on the state, and `bladeAngleAt` and `ATMO` take the whole state for work that touches only geometry or only fluid properties.

The cause is that inheritance is standing in for grouping. Every field shares one namespace, so nothing stops a geometry helper from reading the operating point, and the snapshot depends on base-class slicing, which is easy to get wrong. I am replacing inheritance with composition. The state gets members `geometry`, `op`, `solution` and `coef`, plus a `fluid` part and a `section` part, so `alphaZeroLift` becomes `s.section.alphaZeroLift`. Session bookkeeping such as `fileUnit` moves out to a session object on the context. The snapshot then copies members by name, and `bladeAngleAt(s.geometry, ...)` and `ATMO(..., s.fluid, ...)` take only what they need.

The code suggests a gentler route: keep the bases and add forwarding accessors, or keep flat names as references into the parts. Either one keeps the flat surface alive, so the grouping exists on paper only and callers keep reaching across groups. Spelling `s.op.` and `s.fluid.` at each use costs more edits, but it makes the grouping visible. Mistakes then show up as compile errors, not as quiet aliasing.

In this file the edit is mechanical, but the arithmetic must not move. `mapConditionFault` checks the same conditions in the same order with the same messages. The tip speed is still `flightSpeed / advanceRatio`, with the Reynolds number in millions and the Mach number derived from it. The per-J loop still sets the advance ratio to `jv / pi` and rescales flight speed so the tip Mach stays fixed. It still skips a J above freestream Mach 0.95 or with a non-positive advance ratio. The starting pitch is still `atan2(lambda, 0.75) + alphaZeroLift + 0.015`. `pitchFromEntry` must keep moving both `bladeAngle` and `bladeAngleRef`, so the static blade comes back untouched. The failed-solve path still restores `betaTry` and shifts the reference angle by the same delta. At the end the entry blade is restored and `s.op.converged` is cleared.

Outside this file, every reader of these fields has to follow. That covers the solver drive, the `Rotor` API's readiness checks, `setAltitude`, `setFluid` and `save`, the OPER commands such as `advanceOf`, `readyToSolve` and `setSpeed`, and `highMachRadius`, which probably still takes the whole state and needs a look. The test `ScriptedSolver` and the tests that set `flightSpeed` directly must use the new paths. The `DriveSummary` aggregate initializers in the tests name only three members, so those need a fourth too. The `versionNumber` assignment in the `Rotor` constructor goes away with the session split, and I should check where that value lives now.

For tests, I want the existing map-sweep suite to pass with only its field paths changed. That pins the unchanged behaviour: the overflow refusal text, the Mach-skip count and the final tip speed and advance ratio after a skip, and the pitch handed on after a failed solve versus after one that hit its iteration limit. I also want a check that a snapshot restore after a solve gives back every part of the state field for field, since that is where dropping the slicing could quietly lose data.